The status bar's sensor-info panel (the second of the four) always holds its fixed width, even while the port is closed and it has nothing to show. That squeezes the port panel just when it has the most to say, namely the long reason a port did not open. In a wider font, the sensor text can also be clipped. The sensor panel should be wide enough for its fixed-format text in the font in use, and take no room while empty. Nothing else in the window should move, and the Shift-double-click on the status bar should still open the monitor list.

Today `BuildStatusBar` gives every panel a width from `StatusPanelWidths`, and only the port panel (`PortPanel`) stretches. The sensor panel keeps its 180 even when empty, and its text was sized for that number, not for the font. I plan to size the sensor panel from the widest text its format can produce, built from a sample record with 88.88 and 8.88 in the model and firmware fields. I also plan to hide it whenever its full text is empty. Keeping the fixed width and only eliding would not help: the port panel would still lose that room while the port is closed. Hiding empty panels is opt-in and limited to this one panel. Setting the text again has to re-show it, so the visibility check belongs in `SetFullText`.

This breaks two tests here. `StatusPanelsKeepTheirWidthsAndShortenLongTexts` records all four panel widths and expects them unchanged while long port texts arrive. A hidden panel's width says nothing about the layout, and the port panel stretches by design. So the test should pin the widths of panels 0 and 3, the unchanged window size, and the position of `BBStart` mapped into the form as a check that nothing shifts. It should keep its assertions that panel 2 elides its text and keeps the full text.

The monitor-list test double-clicks `StatusPanels[1]`. With the port closed in that test, the panel is probably hidden, so the click would not reach it. Panel 0 is always visible, and every panel gets the form's event filter. Whether the filter accepts a double-click on any panel still needs a look. The test should keep pinning that a plain double-click does nothing and a shifted one opens the list and turns on service mode.